Each PRN invoice report states its title and run options, such as whether it is a document that always prints its form, twice: once in its own constructor and again in its row in the report catalogue. The two copies can drift apart. The four invoice reports (single and tagged, invoice and package list) should name themselves only, and take their title and options from their catalogue row.

Today InvoiceDocuments takes a full rpt::ReportDeclaration. Each of INVOICES, INVOICESTAGGED, INVOICESPICKLIST and INVOICESPICKLISTTAGGED is a hand-written subclass whose constructor repeats the name, the title ("Invoice", "Invoices", "Package List", "Package Lists") and the flags. The catalogue row holds the same facts, so there are two sources. ReportProcedure now takes a name and resolves its CatalogueEntry, so InvoiceDocuments should take a std::string_view name and pass it up. The four subclasses become TQ_REPORT_OF(InvoiceDocuments, NAME) lines. That macro gives each one a static Name of "PRN:" plus the class name, and each constructor passes Name along with its Form and tagged flag. I could have kept the explicit classes and only swapped the argument, but the macro keeps the "PRN:" spelling tied to the class name, which is what the customer listings use too.

The header needs <string_view>. The old declarations set document to true for the two single reports and left it false for the tagged ones. Their catalogue rows need checking to confirm they carry the same title and document option, or the behaviour changes quietly. A test should build each of the four reports and check that entry() returns the expected title and document flag, and that an unknown name fails as ReportProcedure(name) dictates.